Message boxes in the desktop port are still driven by Win32 conventions. Callers pass a raw unsigned style made of MB_* bits, get an int back, and compare it against IDYES or IDCANCEL. Every fake and bench desktop repeats the same "give up" switch over MB_TYPEMASK. I want the port's message box to take and return typed values so that the Windows constants stop leaking into shared code and test doubles.

Right now the test fixture's BoxRecorder stores an unsigned style and a deque of int answers. When nothing is scripted, it masks with MB_TYPEMASK and maps RETRYCANCEL to IDCANCEL, YESNO to IDNO and everything else to IDOK. QuietDesktop and QuietFrontEnd carry near-copies of that switch, and the virtual is called MessageBox, a name that clashes with the Win32 macro. The port is moving to ShowMessageBox, which takes a BoxStyle (buttons plus icon, built as BoxButtons::X | BoxIcon::Y) and returns a BoxAnswer enum. The shared GiveUpAnswer(style) replaces each hand-written switch, so the "user gives up" rule lives in one place. I keep the recorder's scripted answers, but they become BoxAnswer values, and ShownBox keeps the typed style so tests can check the buttons directly.

Every override has to follow the rename: FakeDesktop, FakeFrontEnd, QtDesktop, StderrDesktop and the bench doubles. So does every call site that compared against IDYES. QuietDesktop's yes-mode still answers Yes only for YesNo boxes. Tests should pin down the give-up answers for each button set: Cancel for RetryCancel, No for YesNo, Ok otherwise. They should also check that clicking a button maps to the matching BoxAnswer, and that a default BoxStyle{} behaves as a plain OK box.